A viewer over a frame database can only read one stored frame at a time. Callers that need the list of frame counts present, or the stored bytes for a span of counts, cannot get them. Listing every frame should also be stoppable part way, because a large database would otherwise block the interface.

Today database_reader offers read_stored, which seeks an iterator to one frame key and returns its value or nothing. To list what is stored, a caller would have to probe count after count, and that breaks down when there are gaps. Frame keys sort before the metadata keys. So one iterator seek to make_frame_key(0), walking forward, visits every frame in order, and I can stop at the first key that is_frame_key rejects. I take the count from each key with parse_count. The listing takes a keep_going callback that is checked before each step, so a long scan can be cancelled; it returns whatever it has gathered so far. The ranged read seeks to from and stops once a parsed count exceeds to, which makes both ends inclusive.

The edge cases are an empty database, where the seek lands on metadata or on nothing; a range with no frames in it; and from greater than to. In those cases both functions should return empty. The viewer exposes its reader through a const accessor so other code can call these. Tests should cover gaps in the counts, early cancellation, inclusive bounds, and that metadata keys never show up in the results.